Inside the move generator, the logic that groups equivalent ring slots is written out twice, almost line for line. Once it groups empty slots by their canonical hash, and once it groups owned pieces by piece plus canonical hash. The duplicated find-or-append code is easy to let drift apart. I want a single shared way of doing this grouping. The behaviour must stay exactly the same: the same groups, in the same order, with the same members.

Right now the Generator builds equivalence classes in two places by hand. For empty ring squares it computes ring_canonical(p, -1, j, code) and does a linear std::find in seen. It then pushes j onto the matching entry of classes, or appends a new key and a new one-element group. The owned-piece loop does the same thing with a pair of Koma and the canonical hash, using kinds and groups. The two blocks are copies that differ only in key type and names. That invites a fix to one that misses the other.

I'll put this into one small template function that sits next to change_hand, before Generator. It takes the key vector, the group vector, the key and the index. It keeps the linear scan and the first-seen ordering, so the group order and member order stay unchanged. This matters because the groups are then walked in order, for example by from_ring over each group. I'm not switching to a map. The key counts are tiny, and a map would change the iteration order and would need hashing for the pair key. The template only needs operator== on the key, which both std::uint64_t and std::pair provide. Both call sites still guard with their own continue conditions before the call, so the filtering stays where it is.

Nothing else has to change to support this. The existing generator tests that compare against the rulebook over random games, along with the perft counts, should pin down that move lists and counts are identical. Probably no new test is needed, since this is pure refactoring.